Some archivers deflate a folder entry's empty content, so the folder carries two packed bytes. Today such an archive is refused as damaged, even though nothing is wrong with it. Folders like that should unpack as ordinary folders, as long as their packed bytes really unpack to nothing.

Right now `ZipEntry::markedFolder` treats an entry from a DOS, NTFS or VFAT host as a folder only when the directory attribute is set and both `size` and `compressedSize` are zero. The survey then refuses any folder that has either size nonzero. A writer that deflates the empty content leaves `compressedSize` at two, so these folders are either not recognised as folders or refused as damaged. I'll drop the `compressedSize` test from `markedFolder` and keep `size == 0`. I don't want to simply trust the packed bytes, because they could hold real data or garbage. So the survey will still refuse a folder that declares a size, but for a folder with packed bytes it will read them through the usual entry reader. It asks for one byte of output at a time until the stream ends, so any overrun surfaces as a fault, and the CRC gets checked too.

Tests should cover a deflated folder with a trailing slash and one marked only by its NTFS attribute, and both should be accepted. They should also check that a folder declaring bytes is Damaged, that a folder whose packed bytes inflate to "abc" is refused as TooLarge, and that bytes that are not a valid deflate stream are Damaged.